The source doesn't follow one layout. Include blocks in several headers and tests are out of alphabetical order: QCoro sits after the Qt headers, and project headers are jumbled. Long declarations wrap at a narrow width that varies from file to file, and some continuation lines are indented by hand and drift out of alignment. I want the code brought to the project's wider line limit with sorted includes, with no change in behaviour, so that future changes show only real edits and not whitespace churn.

Today the CloudVisionAnalyzer header wraps its static declarations (requestBody, preparedRequestBody, logDone and both analyze overloads) at a short column. The two analyze declarations have continuation lines misaligned with the opening parenthesis. The include block puts QCoro/QCoroTask after QUrl, which breaks alphabetical order. The same pattern shows up across the other files. CloudVisionAnalyzer.cpp, the backend analyzer, the analyzer interface header and the tests all have the same narrow wraps, and a test's include list has EventTurns and AnalysisPool out of place. The cause is probably formatting done by hand or with older settings, not the current formatter configuration.

I won't adjust these few spots by hand. I'll rerun the formatter over every affected file with the wider column limit and include sorting turned on, so the whole tree lands in one consistent state. Fixing only the declarations I noticed would leave stragglers and invite the same churn later. In this header that means joining each declaration onto one line where it fits. Where a declaration still runs too long, such as requestBody and preparedRequestBody, the break goes before the last parameter, aligned under the first one. QCoroTask moves up between QByteArray and QLoggingCategory. The formatter's sorting also applies to quoted project includes, which is why EventTurns and AnalysisPool move in the test file.

The point to watch is that nothing semantic moves. Signatures, parameter types, default behaviour, comments and the namespace all stay as they are, and reordering includes must not change what compiles. Each header should still include what it uses, so that the new order doesn't hide a missing dependency. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should report a clean tree afterwards.